The conversion from the clock to UTC calendar fields works only on "now", so no fixed instant can be checked against it. The current-time test can only compare loosely with the C library. Make the conversion usable for any given instant, including leap days, instants past the 32-bit second range, and instants before the epoch.

Today CurrentSystemTime reads system_clock::now(), casts it to milliseconds, floors it to days, and builds year_month_day and hh_mm_ss from it, all inside one function. The arithmetic is fine, but it is tied to the clock read. So the only way to test it is to race the clock. The test brackets the call with std::time readings, converts those through platform::UtcCalendarTime, and then only checks fields down to the minute.

I'll split the work in two. CurrentSystemTime reads the clock and passes the millisecond time point to a new SystemTimeAt, which takes a sys_time of milliseconds. Taking a chrono time point rather than a time_t keeps the milliseconds and avoids the 32-bit limit. The field assignments stay the same, and the function is declared in the header.

Because floor<days> rounds toward negative infinity, an instant of -1 ms lands on 31 December 1969 at 23:59:59.999 and not on a negative time of day. A table test should pin that case, plus the epoch, a leap day, 2^31 seconds, and the last millisecond of 2099, each with its weekday.

The current-time test can then bracket `now` with SystemTimeAt applied to chrono readings taken before and after, comparing the fields in time order. The logger and the stamp-check helper probably should drop UtcCalendarTime in favour of chrono the same way.